In the task editor, the list buttons do nothing yet. These are the buttons for types, levels, standards, authors, sections, topics and groups. They only say the feature is not available, so a user editing tasks cannot fix or extend a list without leaving the editor. The window also has a "remove picture" button that does nothing. The list buttons should open the matching list editor, and the editor's lookups should be read again when it closes, so new entries show up at once. Removing a picture should ask for confirmation first, then delete it from the bank and update the picture count.

In connectCommands, SpeedTypy, SpeedListaPoziomy, SpeedListaStandardy, SpeedAutorzy, SpeedDzialy, SpeedDD and SpeedGrupa are wired to notYet, along with Button3 and SpeedPodglad. ButtonUsunBMP has no handler in this function at all. Adding and saving pictures already work through DodajBMP, JestBitmapa and ZapiszBMP on IBDataSet_B, so removal is the missing piece of that group.

For the lists, I pair each button with its tasks::ListKind and call tasks::openListEditor(m_data, kind, *m_listHost, this). The host matters because the task editor's combos are filled from the lookups. When a list editor closes, fillLookups has to run again and the view has to refresh, or a new author or level won't be selectable. So I give TFrmBaza a ListHost next to Link. It implements refreshLevels and listClosed by calling fillLookups, and listClosed also calls refresh. The main window now opens the same editors with a no-op host, so the shared entry point in FSlowniki fits better than a private dialog here. Button3 and SpeedPodglad stay on notYet.

For removal, I return early if IBDataSet_B is not open or has no current row. I also return early if the user answers No to a warning with the text "Nieodwracalne usunięcie ilustracji - kontynuować?". On Yes I remove the row and call commitRetaining on the database, so the delete persists without closing the dataset. Then I reset ScrollBMP to 0. Finally I call JestBitmapa again with the current task's ID, which recounts the pictures and sets the group caption and button states. Resetting the scroll before the recount avoids pointing at a row that no longer exists.

The test should start with one picture on the first task. Answering No must leave the BITMAPY count at 1. Answering Yes must bring it to 0. The prompter should have shown the same warning twice. The caption should read "Dołączone ilustracje: 0", and ButtonUsunBMP should end up disabled, which relies on JestBitmapa handling the empty case. The list editors are modal, so a test of the buttons would need a deferred close, in the way the main window test handles the topics path.